In the score-entry window (Tjunipsengform), a score typed into the grid but not confirmed with Enter, say "85" still in the cell editor, is not reliably treated as a change. Leaving the window by clicking another student, picking another class, pressing 닫기, switching to another task window and back, or ending the program should always ask "변경된 내용을 저장하시겠습니까?" and, on OK, store the score. Otherwise users lose marks they clearly typed just because they never pressed Enter.

The grid opens a separate editor widget when the user starts typing. The first key goes to StringGrid1 and the rest to that editor. Until the edit is finished, the cell probably holds nothing new. So a change check that only looks at committed cells or a dirty flag set on commit sees no change. Whether the editor gets committed then depends on the exit path: a click on DBGrid1, a ComboBox4 change, SpeedButton1, subwindow deactivation and the exit path through frame::closeAllForExit each run their own code. Some of them likely skip the commit and either ask nothing or save a stale value.

I would rather not patch each handler separately. The better approach is one step, run before every "is there anything unsaved?" check and before every save, that ends any open editor and records its text as a typed cell. That covers all five exits and also the "저장" button. It also matches the typeWithoutEnter helper no longer calling finishEdit itself, so the editor is left open and whatever the user does next has to end it. The other windows' tests expect that saves write only the cells actually typed in. The commit therefore has to mark that one cell as typed, not the whole row. The sibling windows probably need the same step, since their tests now save scores and targets left open.

The test should be data-driven over the five exits. For each one it types "8" into the grid and "5" into the editor at cell (2,1), then pushes IDOK. It then checks that the message texts are exactly the save question followed by "저장을 완료하였습니다", and that JERNIP for student 1, exam 1 reads " 85.0000". Leaving through another window needs the window reactivated before the check runs.